Source files are still wrapped at an older, narrower line width, so the formatter disagrees with them and statements are split across lines for no reason. Every file, including the signature trailer fuzz target, should be reformatted to the project's wider line limit, with no change in behaviour.

The fuzz target writes the input bytes to a per-process temporary file, calls ReadSignatureTrailer on it, and traps if a trailer is reported with a signedLength larger than the input size. Nothing about that logic is wrong. The problem is only layout: the static path initialiser and the ReadSignatureTrailer condition are broken over two lines although each fits on one under the wider limit, probably 100 columns, that the formatter now uses. The verifier, the trailer tests and the string table tests have the same kind of wrapping and need the same treatment.

I will let the formatter rejoin these statements rather than editing them by hand, so the result matches what it produces everywhere else and is stable when it runs again. The tokens, including the trap condition and the signedLength > size comparison, stay exactly as they are. There is no new behaviour to test. The check is that the formatter reports no remaining differences and that the fuzzer and the unit tests still build and run as before.